Captions can only draw on a photo's name, folder and date. Users want to use the title and description stored in the photo, with a first-not-empty fallback such as {title|name}. Control characters in caption text must be refused with a clear message. Since a slide being recaptioned is not a photo, `kvl caption` must refuse these photo fields.

Today the usage table for `kvl caption --text` expects an unknown field like {size} to be refused with a hint that lists only {name} {folder} {date} and {{ }} for braces. Control characters pass straight through, although the window's description field cannot take them. The template is gaining {title}, {description} and {A|B} alternatives, so the hint text changes wherever it is quoted. This suite has to follow, and the convert tests' kHint changes the same way.

For recaption, the option handler refuses a template whose caption ReadsPhotoText(). A slide keeps no title or description of its own, so quietly expanding those fields to empty text would mislead the user. The tests should pin down the new hint, control-character refusals with the U+ code and the character position (an escape at character 2, DEL after {name} at character 7), and the photo-title refusal for {title|name}.